Two job tests each build their own ad-hoc scan of the run journal to find shown message boxes, and they disagree. The shrinking-file test keeps only entries that start with "message ", while the silent-receiver timeout test counts any journal entry containing "did not answer within", so a log line with that text would pass as a message box. I want one shared way for tests to ask a finished run which message boxes it showed. The timeout test should then assert on real message boxes only.

The shrinking-file test in JobEnds uses an immediately invoked lambda that walks `run.journal` and keeps entries where `e.rfind("message ", 0) == 0`, so only prefix matches count. The timeout test has its own lambda that counts every journal entry containing "did not answer within", whatever the entry is. That second check is looser than the test name suggests. If the job also journals the timeout text as a plain log line, the count would come out at two, or at one with no box shown at all.

I'll add a const `Messages()` member to `JobRun` that returns the "message " entries in journal order, with the same prefix test as today. Putting it on the run struct, next to `Written()`, keeps the test helpers in one place. A free helper in one test would not do that. The shrinking-file test then just calls it, and its behaviour stays the same. The timeout test filters `Messages()` with `std::count_if` for "did not answer within", which limits the count to real message boxes.

`count_if` returns a signed difference type, so the expectation becomes `1` instead of `1U` to avoid a sign-compare warning. I still need to check that `<algorithm>` is included in this file. The timeout test should still expect exactly one matching box. That now means one message box mentioning the timeout, whatever else the journal holds.